When a file is received over the stream, all the bytes sit in the page cache until the flush just before the rename. That flush then waits for the whole file to reach the disk, which makes the end of large receives stall. The receiver should push data to disk while frames are still arriving, so that the final flush waits only on the last part.

Today receive_file writes each piece to the part file's fd through files::write_all inside the to_file sink, and nothing else happens until the flush before the rename. The bridge copy path already avoids that stall. It counts the bytes it has written and, every 8 MiB, calls start_writeback for the span not yet handed to disk. I don't want to copy that counter arithmetic into the receiver and the local copy as well, so I'm moving it into a small files::Writeback class. The class holds the fd, the bytes written and the bytes already handed. Its wrote() call passes the pending span to start_writeback once at least kStretchBytes have built up. The bridge copy and the local copy then switch to using it too.

In the receiver, the sink captures writeback by reference. That is fine because the sink is only used by copy_data_frames within this function. wrote() is called only after write_all succeeds, so a failed write never advances the count. start_writeback is only a hint and is noexcept, and sync_fd still reports any real failure. A tail shorter than one stretch is left for the final flush. A test should check that the received bytes are intact for sizes below, at and above 8 MiB.